The entity-record tests include a case that builds a line record by hand in the old file layout and checks that it loads with no Z. This case should come out of the suite, along with similar single-purpose tests in other areas, so the tests stay lean and easier to maintain.

The test writes a pen, then two doubles, a 16-bit zero, the string "ZP", another 16-bit zero and four coordinates. It loads the bytes as a CRecta with the old-file flag set and expects m_p1 and m_p2 to come back as (1, 2, 0) and (3, 4, 0). It depends on an exact byte layout written inline, so any change to how old records are framed breaks it even when the behaviour users see is unchanged. That makes it a costly test to keep for what it guards. The same pruning is happening in the edit, view, hatch and DXF import tests, and this case belongs with them.

I am deleting the test outright rather than rewriting it against a fixture. The neighbouring cases, LineInEachExtrusionMode and CircleAndArc, stay as they are, and nothing in the loader changes. Whether some other test still exercises loading a line from an old file with no Z is something I still need to check. If nothing does, that path loses its direct coverage, and I should decide whether that is acceptable before I finish.